The video player's control buttons (play/pause, stop, back, forward, snapshot, snapshot options, mute) should be drawn from their own state pictures, the same way the title-bar and welcome-page buttons are drawn. That covers normal, hover, pressed and disabled. Play should show the pause picture while it is checked, and sound should show the mute picture. Keyboard focus should get a rounded mark. The buttons' object names must stay as they are. Every picture these buttons use has to exist with its @2x twin, and the main-window test should be able to check that for them as well.

Today makeButton builds a plain QPushButton, gives it an object name such as "btnStart" or "btnSound", and sets a fixed size, a tooltip and an accessible name. Nothing in the function sets a picture. Their look probably comes from style sheet rules keyed on those object names, and I still need to check which sheet holds them. Start and Sound are checkable, so their checked look probably lives in those same rules. The main-window test only collects picture URLs from style sheets. A button that paints its own pictures would escape it unless the button can report what it uses.

I want these buttons to be the same picture-drawing button the title bar and the welcome page are moving to. It draws its own state pictures, can report them, and can draw a focus mark with a corner radius. So makeButton will create that type and return it. The members and the declaration in the header change type to match, and both files need the include.

Rather than pass an object name and a picture path separately, I'll pass one short stem like "start". From it I derive the object name, "btn" plus the stem with its first letter upper-cased, which gives "btnStart" as before. I also derive the pictures from a shared prefix, ":/images/mainwindow/videoplayer/btn_", so "start" maps to btn_start_normal.png and its siblings. A comment will spell out that mapping. With one stem the name and the pictures cannot drift apart. Keeping the old names matters because other code or sheets may still look the buttons up by name.

Not every button has every picture. Start, stop, back, forward, snapshot and more have hover, pressed and disabled pictures, so I build those from one combined set of states. Sound only has a hover picture. That is why makeButton takes the states as a parameter instead of assuming all of them. Naming a picture that does not exist would fail the twin check. The checked looks are set on top: start gets the "pause" stem with the full set of states, and sound gets the "mute" stem with hover only. Each button gets a focus corner radius of 4. Taking name.at(0) assumes a non-empty stem, which holds for every caller here. Any old sheet rules for these object names should probably be removed or at least checked, so that they do not fight the painting.

Alongside this, the title bar's min, max and close buttons and the welcome page's add buttons move to the same type. The title bar's max button gets checked pictures. The welcome buttons use their hover picture under focus and keep a small transparent sheet that supplies the orange focus background.

The twin test should gather URLs both from the sheets and from every image button's reported pictures. It should assert that each URL and its @2x twin exist, and that the window holds at least 13 such buttons. A data-driven test should pin down the picture drawn for each combination of checked, hovered, pressed, enabled and focused. That includes pressing by keys, being disabled under the mouse, and being pressed and then dragged off while held, which should look like a button at rest. The point is that the new drawing matches what the style sheets did.